Reading day bars currently checks whether the price bars table exists in each table file, even when the caller has already made that check and emptied the output. The read path should check only once and keep the same results, including an empty result when the table is absent.

ReadDayBarsFromTable currently resets `*out`, asks `t.HasTable(kPriceBarsTable, &present)`, and when the table is missing pushes a single 0 into `out->starts` and returns true. It also returns false if the check itself fails. Callers probably already look for the table, for example to decide which files to read, so the check runs twice and the function resets `out` a second time. I want one owner for that step. I am moving the existence check and the emptying of `out` to the caller and updating the comment to state that precondition. The alternative would be to keep the check here and remove it from callers. But the caller is where the "no table" case is decided, and that is where the `starts = {0}` shape has to be produced.

Every caller now has to do three things: handle a HasTable failure as false, handle a missing table by leaving `starts` holding just 0, and clear `out` before calling. I still need to look at each call site. A test should pin down three cases: a file without the price bars table gives an empty table with `starts == {0}`, a table-check failure propagates as false, and reading with and without a code filter still returns the same bars.